The parse helper in the arena-based tests builds a source view over a caller's std::string and returns parse results whose node texts point into that memory. Callers passing temporaries are left with dangling texts. Parsed trees should stay valid for the whole test, however the caller passes the text.

Right now `parse` turns `text` into a `String` with `from_std`, which just views the caller's buffer. Tokens and parse nodes probably point into that view. Its comment even says the caller must keep `text` alive. That is easy to get wrong: `parse("...")` with a literal builds a temporary std::string that is destroyed at the end of the full expression, so any later look at node texts reads freed memory. `tree` is also odd. It calls `from_std(text)` a second time when printing, and that only works because `text` is a reference parameter that outlives the call.

I'll copy the source into the test's arena with `string_copy`. The arena lives until the fixture's destructor, so node texts stay valid for the whole test. I'll also store that copy in a member, `last_source`, so `tree` prints against the exact buffer the parse used rather than making a new view. Arena growth from these copies is negligible. A useful test would parse a temporary string, then check a node's text after the temporary is gone.